While the start-up sequence waits on the GUI thread, for example for an external program that keeps running or during a pause, nothing else on that thread gets to run. A close request, posted work and termination signals all sit until the wait ends. The app needs a way to wait on the GUI thread that still runs its events and stops once a condition holds or a time limit passes, so that a close request can end a start-up wait. The same wait should also work when there is no application object.

Right now this file offers PostToGui, which queues work on the application object, and OnTerminationSignals, which uses a self-pipe and a socket notifier. Nothing here lets code wait on the GUI thread while that thread keeps handling events. Any step that blocks inside StartServices therefore stops the queued Close() and the timers. The form's new WaitDuringStartUp and the test that posts form.Close() before StartServices both need a general wait: run events until a predicate holds, with an optional fd that wakes it and an optional limit.

I'll use a local QEventLoop. I won't spin on processEvents, because that either burns CPU or still needs its own sleep. A QTimer ticking every 50 ms calls a check that tests `until()` and then the deadline and quits the loop. When wakeFd is not -1, a QSocketNotifier on it calls the same check, so an fd-driven condition is seen without waiting for the tick. I test `until()` once before starting anything so an answer that already holds returns at once. A local loop can also end early, for instance when the whole application is told to quit. So I run exec() in a while that checks `held` and the deadline, and call check() again after each return. That way the caller gets a real answer rather than a spurious false.

With no QCoreApplication instance there are no events to run. In that case I fall back to poll() on wakeFd, or no fd at all, with a timeout capped at 50 ms and at the time left, checking `until()` after each wake. The header needs <chrono> and <optional>. Tests should cover four things: a predicate that is already true returns true at once, a false predicate with a limit returns false after roughly that limit, work posted during the wait actually runs, and the no-application path still honors the limit.